The sources in this project are formatted inconsistently. Some constructor signatures and initializer lists wrap at a narrower width than others. Some short out-of-class member functions sit on one line while others are fully braced. Include order and argument wrapping vary from file to file. As a result, every functional change brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the main window source, and the rest of the code, brought to one uniform formatting style with no change in behaviour, so future edits produce clean, focused diffs.

The main window implementation currently mixes layouts. The `TMainForm1` constructor signature is split across two lines even though it would fit on one at the width the rest of the project uses. The `widest` array of column header samples in `FormCreate` wraps in the middle of its element list. A group of forwarding members are each written on a single line: `BTtest1Click`, `ReadData1Click`, `Konfiguracevhybek1Click`, `SetProgress`, `Warning`, `Confirm` and similar. Other out-of-class definitions in the same file, such as `UlozitData1Click` and `closeEvent`, use the full brace-on-its-own-line form. None of this affects behaviour, but it makes the file look hand-formatted and inconsistent.

The cause is that no single formatting rule has been applied across the codebase. I want to run the project formatter over every source file in one pass, rather than hand-fix the few spots I happen to notice. Hand editing would leave the next file in the same state and would invite arguments over style in each review. The formatter's decisions become the rule. Out-of-class function bodies that are not empty get their braces on separate lines. Small inline members defined inside a class body, such as those in the recording prompts test helper, are put on one line. Long argument and initializer lists are packed up to the wider column limit before they wrap.

In this file, that means several concrete changes. The constructor signature joins into one line. The `widest` initializer moves onto a fresh line after the opening brace. Every one-line forwarder expands into the braced form. The lambda passed to `TFormKonfDCC` breaks after the opening parenthesis, because that is how the formatter places a lambda between other arguments. That layout looks a little odd, but I accept it instead of fighting the tool with local overrides, since overrides would defeat the purpose of the pass. The same rules will reorder includes alphabetically in other files, repack `QCOMPARE` argument lists in the tests, and collapse an empty constructor body to `{}`.

Edge cases are about keeping content byte-identical while layout changes. The `widest` strings contain UTF-8 Czech text such as "náv. povel č.507 /OP", and their measured widths decide the column sizes. The formatter must move them without touching a character. The same applies to the message strings and test expectations elsewhere. The comments above the `widest` table stay as they are, because this pass changes only whitespace and line breaks. Moving includes into alphabetical order could in principle expose a header that relied on an earlier include. I need to rebuild to confirm that each reordered header still compiles on its own.

Nothing outside formatting has to change for this file. No signatures, names, defaults or control flow move. The `TManualForm2` constructor, the `QtPrompts` helpers and the transfer controller constants get the same mechanical treatment. Other changes to the same files, such as the new COM-port dialog test, should ideally land separately from the reformat. That keeps the whitespace churn easy to skip in review.

For verification, the existing test suite is the check. It must build and pass unchanged, because a pure reformat cannot alter the grid texts, the column widths, or the prompts recorded by the fake prompts object. A useful extra check is that the formatter reports no further changes when run again over the tree. That confirms the whole codebase has reached a stable, consistent state that future changes can keep without noise.